The panel's replication settings, meaning the count held within bounds and seeds drawn when "Randomize By Timer" is on, are turned into a plan in two separate places: the sweep setup and the headless plan-folder writer. Both should build it the same way from one source, so the two paths cannot drift apart.

Today SweepSetupFromPanel and WritePlanFolder each build the replication plan by hand. Each clamps panel.replications between kMinReplications and kMaxReplications. When panel.rtimer is set and the count is above 1, each also fills drawn_seeds by calling DrawSeeds with a std::random_device. The code is duplicated, so a fix to one copy could silently miss the other, and a sweep could then disagree with a written plan folder. I am putting this logic into one function, ReplicationPlanFromPanel, next to EngineRunCount and LineSettings in the engine-runs module. That module already deals with ReplicationPlan, and the plan-folder writer already includes it.

Both callers then become a single assignment. The plan-folder file can drop its algorithm, random and replications.h includes, and the sweep file can drop random. The engine-runs file gains random. I should check that it still reaches DrawSeeds and the replication constants through its existing includes. Tests should cover three cases: a panel with a count below the minimum or above the maximum gets clamped; rtimer off leaves no drawn seeds; rtimer on with a count of 1 also draws none.